Taking panel pictures during a simulated flight currently makes the gauge's callbacks run a second time in the same frame. This changes the module's behaviour: the collective bar's display filter already notices it. Pictures should show exactly what the frame showed, without calling into the module again.

Today RunPictures::frame takes a TokenSource and a panelLightsFailed flag and passes both to the renderer. The renderer then walks the element tree itself, fills the slots and calls every callback again. The header comment even admits that a drawing calls every callback once more, the way a host that refreshes a gauge more often than once a frame would. Any callback that keeps state, such as the collective bar's display filter, advances an extra step on each frame that gets a picture. So the picture runs themselves change the flight they are recording.

The cleaner fix is to have one walk per frame. The host's Panel pass calls each callback once and records every element visit, with its depth, failed and called state, values, draw flags and text. The renderer then paints only from that record and calls nothing in the module.

I could pass tokens and try to make the second drawing side-effect free, but the host cannot know which callbacks keep state. So frame takes a host::PanelFrame instead, and the renderer's draw accepts the same walk. panelLightsFailed leaves RenderOptions, because the walk already marks which elements the failure hid.

Callers of frame need to hand over the frame's walk. A test should check that taking a picture calls no callback beyond the frame's own walk, and that the filtered collective value stays the same whether pictures are on or off.